The help overlay recomputes its layout on every lookup. Each time an action's rectangle is asked for, it re-measures the height of every earlier entry. On a long key list this costs time during paint and scroll. Positions should be measured once per layout, and the overlay should still look and scroll the same.

Right now `actionRect(index)` starts at `kMargin` plus one line spacing, minus `scrolled`, and sums `entryHeight(i)` for every earlier entry. Each `entryHeight` calls `actionHeight`, which probably wraps text to `actionWidth`. `place()` walks the same sum again to get `contentHeight`. Painting or hit-testing all entries is therefore quadratic in wrapped-text measurements, and all of it is repeated on every scroll. The layout only changes in `place()`, where `stacked`, `actionLeft` and `actionWidth` are fixed.

So I'll have `place()` record each action's unscrolled top (including the key line when stacked) and its height into a member vector. `contentHeight` becomes the final top plus `kMargin`, which equals the old sum. `actionRect` then looks up its entry and subtracts `scrolled`, and `entryHeight` goes away. I use `at()` so that calling before `place()` throws instead of reading garbage. I should check that nothing else calls `actionRect` before the first `place()`. Tests should pin down that `contentHeight` and every rectangle match the old values, in both stacked and side-by-side layouts, and at several scroll offsets.